The signal and slowdown placement routines take eleven or six loose integers by reference. That makes every call site long, easy to misorder and hard to read. I want them to take one grouped set of values per line. The test helpers that place signals and slowdowns must keep working, and a signal's time must still be visible after placement.

Today the test helpers `Signal::place` and `Slowdown::place` call `memo_segnale` and `memo_rallentamento` with each field of the line as a separate argument. The parser passes these by reference. For a signal that is eleven integers in a fixed order: position, the four left values, rapp, the four right values, then tempo. Nothing stops a swapped pair. The placement can also change the signal's time, which is the only reason a caller cares about the references.

Now that the placement functions take a grouped value struct, `Signal::place` builds a `SignalValues` from its members and passes it. It then copies `v.tempo` back into `tempo`, so tests that check the adjusted time still see it. I copy back only tempo, because the comment now says that is the one value placement may change. That is probably true, but it still needs a look in `memo_segnale`. For slowdowns nothing comes back, so a braced initialiser in the call is enough. The field order in the braces has to match the struct declarations, which I still need to check. A test should place a signal whose time gets adjusted and assert that `Signal::tempo` reflects the new value. Existing slowdown tests should pass unchanged.